The system-folders menu test that checks an unresolvable "My Video" folder is left out does its own registry work inline. It points the user's "My Video" shell folder at a missing path, saves the old value, and restores it by hand on each exit path. If an assertion aborts partway, or a new early return is added, the user's real registry value can be left pointing at a temp path. I want that override undone automatically whenever the test leaves scope. I also want the pattern reusable by other tests that need to redirect a shell folder, without copying the registry dance.

Right now the test opens the User Shell Folders key under HKEY_CURRENT_USER into a UniqueKey. It reads the existing "My Video" value into a 4096-byte buffer and records whether it existed. Then it writes a REG_SZ pointing at temp.Path() plus "NoVideos". A restore lambda puts the saved value back, or deletes the value if there was none. The lambda is called by hand in two places: before the Wine skip and after collecting the labels. Anything that leaves the function between those points skips the restore. That includes a fatal assertion inside OpenMainSubmenu or OpenEntry, or an exception. The user's profile is then left redirected to a directory that no longer exists.

I'm moving this into a shared test helper as an RAII class with copying deleted. The constructor opens the key, saves the value, and writes the override. The destructor restores or deletes the value and closes the key, so every exit path is covered. The test then needs only a single declaration. A small function wraps the SHGetSpecialFolderPathW probe, since the Wine-versus-Windows check is about how the shell behaves, not about this menu. Because the helper throws if the key cannot be opened, the test would now fail with an exception instead of a gtest assertion. That seems acceptable for setup.

One edge case to get right: the saved buffer should shrink to the size actually read. Otherwise the restore writes back all 4096 bytes instead of the original length. When no value existed, the buffer should be empty. The test itself should behave as before: the skip on Wine stays, "My &Video" must be absent, and "&Windows" must still appear. The registry must end up as it was before the test, both after a skip and after a failure.